The allowed range for a product's price columns (1 to 100) is written into the setter as bare numbers. The UI can't read it to set up its input box, so the box and the stored value may disagree. The limits should be published from the products editing header so every caller uses the same values.

SetPriceColumns truncates the box value to its whole part and then bounds it with two literal comparisons, at 1 and at 100. The header documents the same range only as a comment. The product tab is being rebuilt as its own widget and probably needs these limits for its spin box. Retyping 1 and 100 there would create a second copy that could drift. So I am declaring kMinPriceColumns and kMaxPriceColumns as constexpr ints in the header and pointing the comment at them. SetPriceColumns then uses std::clamp<double> with the constants, which means adding an include of algorithm.

Behaviour stays the same. Truncation still happens before clamping, so 0.9 becomes 0 and clamps to 1. 100.7 truncates to 100, and a negative value goes to 1. It still returns false when no product is selected. A test should check those boundary values and that pricecols is stored as an int. Whether the spin box range uses the constants still needs a look.